Every monitor pass counts each connected tunnel's connections by walking the system's whole connection table, even while the main window is hidden or minimised and nothing shows those counts. That is wasted work on every tick. Counting should happen only while the counts are on screen. When they are not counted, no stale count should be shown, and counting should pick up again from the next pass once they are shown.

Today countConnections builds one list of ports. For every tunnel whose health is Connected, it takes each local port other than the probe port, and then it takes a single look at the connection table for all of them. Nothing in this flow knows whether anyone is looking at the counts. The cheapest way to stop the work is to let that loop skip every tunnel while counts are unwanted. The port list then ends up empty, and the existing "no look while none is connected" path covers it. That path probably also clears the stored counts, so activity() gives no connections rather than an old number. I prefer this to a separate early return, because it reuses the path that already handles an empty table.

I keep a flag on the tracker that starts out true, expose a setter through the service, and have the main window's timer set it before each pass from isVisible() and !isMinimized(). The service test should check three things. First, with counts unwanted, a pass makes no connection look. Second, activity() reports no connection count. Third, once counts are wanted again, the next pass makes exactly one look and reports the fresh count.